Joining into a file whose name is close to the folder's name-length limit fails at once, because the temporary "<name>.incomplet" name is too long for that folder. Joining should work for every name a folder can hold. A finished join is also not durable: after a power cut, the final name can hold an empty or partial file. And when the rename alone fails, or a cancel cannot remove the temporary file, the user is told the wrong thing or nothing at all.

Today `IncompleteName` always appends ".incomplet", plus ".N" on later tries, to the full final path. A final name near the folder's limit therefore yields a temporary name that can never be created. I will pass in the folder's limit, which `Create` queries once through `platform::MaxFileNameBytes`. When the name and its ending do not fit, I keep the longest start of the name that does, stepping back over UTF-8 continuation bytes so no character is split. I prefer this to an unrelated short name because the user can still recognise the leftover file. The try number keeps cut names apart. When the limit is smaller than the ending itself, only the ending remains.

`Finish` now just closes and renames, so the rename can reach the disk before the data does. I will sync first, closing and reporting EIO if that fails, then close, then do a durable no-replace rename. I will record `whole_` once the data is synced and closed, so the caller can tell "written but not renamed" apart from a write failure and show a separate message. `Discard` ignores the result of `RemoveIfSame`. It should return false only when our own file, checked by device and inode, is still there. The job then has to keep a list of left-behind files rather than one path, and both the dialog and CLI messages need singular and plural forms.

Tests should cover: cut names with multibyte characters, cut names across several try numbers, a very small limit, `Whole` after a failed rename, and `Discard` returning false when the folder is read-only.